The adjustment grid's cell delegate is tied to the grid by hand-made plumbing: an owner interface the editors report to, and a struct of callbacks the grid must fill in to say which cell is highlighted and how much of it the incremental search has matched. Each new need means another hook, and the delegate cannot be built without all of them. The delegate should stand on its own, with only the format settings: it should work out the highlight and search overlay from the grid itself, and report edits and refused keystrokes in the usual Qt way, so the grid can simply connect to them.

Today CellDelegate takes a CellEditorOwner, the FormatSettings and a Hooks struct holding two std::function members. initStyleOption always strips the focus state and sets or clears the selected state by asking hooks_.highlighted. paint asks hooks_.search_matched for a character count and draws the matched part over the cell. createEditor hands owner_ to every editor: a DateCellEditor for date columns, otherwise a CellEditor with a lambda that calls AcceptsCharacter for the column's type and decimal separator. So the grid has to answer two callbacks, and editors talk back through an owner reference. That is the coupling I want gone.

The highlight does not need a callback at all. The view already gives the current cell State_HasFocus while the view itself has focus, which is exactly "the current cell of a focused grid". So in initStyleOption I read that flag, clear both focus and selection, and set selection again only if the focus flag was on. One consequence is that the highlight now disappears when the grid loses focus; the header comment should say so. For the search overlay, option.widget is the view doing the painting, so I can qobject_cast it to AdjustmentGrid and ask whether it is searching, whether this index is its currentIndex, and how long its SearchText is. If the widget is not an AdjustmentGrid, nothing extra is painted. That also means the style and pixel metric can come from the grid, since at that point it is known to be non-null.

For the editors I could keep a per-character predicate, but QLineEdit already has a way to refuse input: a validator, with inputRejected emitted when a keystroke is turned down. So I build a validator from the column's type and separator and set it only when one is returned. For text and date columns the result is probably null, so those editors keep accepting everything, as the date editor's accept-all lambda did before. I still need to check that the validator does not block partial entries such as a lone separator or a minus sign. Instead of reporting to an owner, the delegate re-emits the editor's textEdited as its own signal, with the editor passed along, and forwards inputRejected as a refused-character signal. The grid connects to these: to undo an edit on a row that cannot be edited, and to react to refused keys.

Other code has to follow. CellEditor and DateCellEditor constructors drop the owner, and the predicate goes away from CellEditor. AdjustmentGrid needs to expose Searching and SearchText publicly, and build the delegate with only the settings. The header loses the Hooks struct, the functional include and the owner, and gains the two signals.

Tests should check these points. With the grid focused, only the current cell paints selected, and nothing paints selected when the grid is unfocused. The yellow overlay covers exactly as many leading characters as the search text has, and only on the current cell while a search is running. A letter typed into a number column is refused and fires the refused signal, while a digit is accepted. The edited signal fires on user typing, carries the right editor, and does not fire when text is set from code.